Test fixtures still use Catalan labels for memfd names, automaton source names and temporary file names ("prova", "vius_cicle.bin", "doble.bin", "desc-fitxer.txt"). The rest of the test code reads in English, so these labels should be in English too, making failures and temporaries easier to read.

In the shared test support helpers, MemoryFile passes "etiquem-prova" to memfd_create, and LoadOrFail passes "prova" as the source name to LoadAutomatonFromBytes. Other test files hard-code similar Catalan strings: "prova.bin" and "prova.dic", "vius_cicle.bin", "doble.bin", "inici" and so on. These strings are only labels. The memfd name shows up in /proc, the source name probably shows up in load error messages, and the file names go to WriteFile. Renaming them to "etiquem-test", "test", "live_cycle.bin", "double.bin" and "piece-start" does not change what the tests check.

I am not touching the automaton description keywords such as "alfabet" and "estat", or the expected Spanish error text. Those are real inputs and outputs that the loader and the program define, so changing them would break parsing or assertions. The one thing to check is that no test compares an error message containing the old source name "prova". After the rename, the existing suite passing unchanged is enough proof.